A finished mission does not pay its reward when it finishes. The reward is paid only when the player taps "complete" on the mission board. Before that tap, the mission is already off the active list. If the board never opens, or the app stops before the tap, the reward is lost, and a save can hold the finished mission without its payment. The reward should be paid at the moment the mission finishes. The board should then only show what was paid, at the player level it was paid at. If that experience gained a level, the level-up screen should still open from the board, and only once.

Today `MissionManager::checkMission` pushes the mission onto `finished_` and removes it from the active list, but pays nothing. The payment happens later in `MissionFrame::payRewards`, which `onButtonClicked` calls on a finished board. It adds `paidCoins` at `record->level`, adds `shownExp`, opens `LevelupUI` when `addExp` returns at least 1, and notifies `kRecordExpChanged`. The board's reward rows come from `shownCoins`/`shownExp` at the current `playerLevel()`. So the payment depends on a UI tap that may never come, and the amounts shown can drift from what is paid if the level changes in between.

My fix is to pay inside `checkMission`, in the same step that removes the mission from the active list, so a save holds both or neither. The manager then needs the reward arithmetic, and it should not reach into a UI class for it. So `shownCoins`, `shownExp` and `paidCoins` move from static members of `MissionFrame` onto `MissionInfo`, and the frame drops its `NumberConversion` include. The manager also keeps, per mission id, the level it paid at and how many levels the experience gained. The board reads that record. A finished board shows rewards at the paid level and falls back to `playerLevel()` when there is no record, which also covers offered boards. I considered keeping the payment in the frame behind a persisted "pending" flag, but it leaves the same window open and spreads the rule across two places.

There are edge cases. `findActiveMission` returns a pointer into the active list, so I copy the `MissionInfo` before `removeActiveMission`; otherwise the payment would read freed memory. The tap must not pay again. It only opens `LevelupUI` when this mission's payment gained a level and `levelUpsOwed()` is still positive, so a level-up already shown elsewhere is not repeated. The `closing` guard and the hold on the frame stay as they are. Whether the per-mission payment record needs to outlive a restart still needs a look. Without it, a board for a finished mission falls back to the current level and opens no level-up.

On tests: the board test should finish a mission through `checkMission` and check that coins rise by `paidCoins` right away and that the mission leaves the active list. After tapping "complete", the coins should be unchanged. The reward-table test moves to the `MissionInfo` methods. The `PlayerRecord` rule that reaching level 2 finishes the level mission now sees `kRecordCoinsChanged` and `kRecordExpChanged` from that mission's payment, so its empty-observer expectation changes. The header comment describing the finished board also needs rewriting.